telidor-calc can size staff only for one set of parameters at a time. A planner with a forecast of many intervals (call volume, and perhaps talk time, wrap-up, SLO and so on per row) has to call the tool once per interval. We want a `plan` command that reads such a forecast from a CSV file and gives the staffing for every interval. It should accept the usual target and cost options plus a shrinkage share, write to a file or to standard output, and have proper `--help`.

The command table in Befehle() lists perf, erlang, staff, optimize and estimate. Each entry carries a name, a one-line description, its options and a function pointer. BefehlsHilfe builds the help from that: the command's own options, then "Base parameters:" for every command except Schaetze, then the general options. The new entry reuses kZiel, kDeckungsbeitrag and kKosten. It adds a csv file whose header names Intervall and Anzahl, plus optional Talktime, Wrapup, SLO, ATA, Sofortaufleger and Retry columns. It also takes wert, shrinkage in percent (default 0) and out (default standard output). Plane is overloaded, since the block-size variant exists for tests and tuning, so the function pointer needs a static_cast to the two-argument signature.

For plan, the base parameters act as defaults that a CSV column overrides per row. The help heading should say so ("defaults for every row") rather than stay a bare colon. I key that on the command name instead of adding a field to Befehl, because that one string is the only difference. The plan.h include brings in the declarations. The help test should check that every command's usage line appears, that plan's help lists --shrinkage <PCT>, and that staff's help does not.